The supervisor's step logic has three weaknesses. A step's actions go into a fixed-size list that silently drops anything past its limit, so a longer step could lose an action such as the final end without any sign. The end of a run is a separate flag beside the phase, so the phase table does not describe it and code has to check two things to know where the run stands. And the function that carries out actions is one long switch over every kind, which is hard to follow. The wanted outcome: no action is ever dropped, the run's end is a real phase of its own, and action handling reads in clear groups.

Today `core::Actions` holds a fixed array of `kMaxActions` entries and a `count`. `Add` simply does nothing once `count` reaches the limit. Nothing reports the overflow. Because the actions that close a step come last (`FinishPass`, then `End`), they are the ones that would vanish first. I want the list to take as many actions as a step gives, so it becomes a `std::vector<Action>`, and `Add` becomes a `push_back`. The callers that loop by index, `CarryAll` here and the test helper `Text`, switch to range-for over `actions.list`. The `count` member goes away, so anything else that reads it needs a look. A vector allocates on each step, but a step happens at most a few times per wakeup, so that cost does not worry me.

The end of the run is `State::over`. The stepper's stop handling sets it, `Handle` returns early on it, and `Supervise` breaks out of its loop on `state.over`. That is a second piece of state beside `phase`. I'll replace it with `Phase::kOver`, add a matching row "over" to the phase table that waits on nothing, and raise `kPhaseCount` to 12. The stepper then enters that phase instead of setting the flag. `Handle` and the loop in `Supervise` test for `kOver`. `RowOf(state.phase).name` then says "over" wherever the phase name is used, which is more honest than the last working phase. I still need to check what `Enter` does on the way in, so that entering `kOver` sets no deadline or refresh that matters. I also need to update the header comment that lists the phases.

The phase row's `immediate` field looks like it no longer earns its keep. It is not implied by the rest of a row: capturing and killing differ only in it. Probably only the table test reads it, though I still need to confirm that. I'll drop it, along with the test line that cross-checked it against `pipe` and `process`.

For `Carry`, the switch mixes four concerns: pipe operations, log lines, the restart pass, and the hang capture. Smaller helpers fit those groups, though the code does not yet read them that way. `CarryPipe` takes listen, read, reply, disconnect, cancel and the silent exchange. `CarrySaying` takes only the log lines, so it returns nothing. `CarryPass` takes the count, plan, kill, judge, end-itself, look, finish and start steps. `CarryCapture` takes the three capture steps. Heartbeat, publish and end stay in `Carry`, which lists every kind explicitly and routes it. I'd rather keep that full enumeration in one place than spread the kinds around, because then a new `ActionKind` still draws a compiler warning in `Carry`. Inside each helper, the last kind it handles becomes the `default`, which keeps the helpers from needing their own trailing returns.

The catch with those defaults is that a helper fed a kind outside its group would quietly do its last case. `Carry` must therefore route exactly the right kinds, and I'll check each case list against the helper's own cases. In `CarryPass`, two cases each declared a `PlatformProcessWatch* watch`. I'll hoist one declaration to the top so `kLookAtOldOnes` no longer needs braces. The `now` argument is only needed by `kPublish`, which stays in `Carry`, so the helpers don't take it.

The tests need a few changes. The stop test should expect `Phase::kOver` instead of `s.over`, and it should still see no actions after the end. The loop that demands every phase was stopped in must skip `kOver`, because that phase is the stop's own result. The table test still pins each row to its own phase. A test that builds a step with more than the old limit of actions would be worth adding, to show none are lost.